When the text size is raised above normal, the play windows grow too wide and tall for a small screen. A row of captioned values (caption beside a field, repeated) stays on one line however many values it holds. Plain value fields keep a fixed minimum width that ignores the text size, so larger text gets cramped in them. These windows should stay usable on a small screen at a larger text size. Long value rows should fold sensibly, and field widths should follow the text size. At normal size the layout should look exactly as it does today.

Today addCaptionedValues walks its list of caption/value pairs and puts them all on the one QBoxLayout it is given. It adds spacing of 6 between pairs. At any text size that is a single line. When text is scaled up, every caption and field widens, and a row of several values makes the whole window wider than a small screen. Also, styleValueLabel gives a plain QLabel a minimum width of kValueMinWidth unscaled. A ValueLabel already sizes itself from its font, so the two kinds of field drift apart once the text grows.

My fix for the width is to pass kValueMinWidth through scaledPx from the text-scale helper. For the row, I only change behaviour when textScale() is above 1.0 and there are more than four values. Rows at normal scale, and short rows at any scale, are built exactly as before. In that case I add a QGridLayout to the row, with horizontal spacing 6 to match the old gap, and lay the pairs out over two grid rows. perLine is (count + 1) / 2, so an odd count puts the extra pair on the first line. Caption and value share a grid row, in columns 2k and 2k+1, so the columns line up between the two lines. That is why I prefer a grid over two nested box layouts: stacked boxes would not align the fields.

There are some edge cases. With exactly four values the row stays on one line. The caption is made once, before the branch, and its parent is still row->parentWidget(), so both paths own it the same way. The grid path skips the spacing calls, because the grid's own spacing takes their place. In TimeBar I use the stored m_fullWidth/m_height in the constructor; it behaves the same but reads consistently.

Other play windows need matching work: board cells, bars and fonts should go through boardPx/boardPt, and buttons or rows should be rearranged so the windows stay small. A test should set the text scale above 1 and pass five values, checking the grid places them 3 on the first line and 2 on the second. At scale 1 the test should check that all values sit in one row. It should also check that a plain QLabel's minimum width follows the scale.